When extracting an archive, an entry whose name has a component longer than the file system allows, or whose full destination path is too long, only fails when the file is actually created. That gives an unclear error partway through. I want such names recognised before anything is written, so they can be refused cleanly with a clear reason per entry.

Today the zip path helpers split an entry name into steps and build a relative path from them, and IsInsideDirectory checks containment. Nothing compares the result against what the target file system accepts. Overlong names therefore reach file creation and fail there, as an I/O error. I want a predicate taking the relative path and the destination directory. It is true when any single component exceeds the per-name limit, or when the joined directory-plus-relative path reaches the per-path limit. The path check uses greater-or-equal, so there is room for the terminating null.

The limits should come from pathconf on the destination directory, not from hard-coded NAME_MAX and PATH_MAX. Mounted file systems differ, and pathconf answers for the one actually written to. pathconf can return -1, either because the limit is indeterminate or because it failed, for example on a directory that does not exist yet. In that case I fall back to NAME_MAX or PATH_MAX, so that case needs limits.h, and pathconf itself needs unistd.h. Lengths are measured on native(), which counts bytes, not characters. The caller that currently refuses unsafe names probably needs to call this too and refuse with its own code; that still needs a look. Tests should cover a component one byte over the name limit, a path exactly at the path limit, and an ordinary name passing.